When a pak archive cannot be mounted, for example because its ID bytes are wrong, the failure leaves no trace. A later read of a file that lived in that pak only says the file cannot be opened, and nothing points at the broken archive. The refusal messages about damaged files are also written separately in each reader, which invites drift. The wanted outcome is that a missing file is reported together with the archives that failed to mount and the reason each one failed.

Today CFileManager::AddPak makes a CPakFile, tries to open it, and returns false when that fails. The pak is then dropped along with whatever fault it recorded. Nothing in the manager remembers the attempt, so code that later fails to find a file cannot say the file may have been in that archive. CLocaleManager::Load also builds its own "FAILED : <DescribeFile> : <fault>" line inline, and the missing-string and missing-font paths will need the same line.

I'll keep each refused pak's path and fault as a vector of pairs in the manager. I'll add DescribeRefusedPaks, which joins the entries as "'path' (fault)" separated by ", " and returns empty when every mount succeeded. That way the file-open path can append it, probably in CFile::Open, which still needs a look. Returning an empty string for the clean case lets callers just test IsEmpty. I chose to record the failure in the manager rather than log it at mount time, because a log line written at mount time ends up far from the read that fails. Clear must forget these entries too, or one test case's broken pak would show up in the next. A null path is stored as an empty string. The pak fault comes from pak->GetFault().

I'll also move the refusal line into LogRefusal(reader, path, fault) on the manager, writing "no message" when the fault is null or empty, so the locale loader and its lookup failures share one format. The locale test should cover a pak whose first byte is flipped: AddPak returns false, loading throws "Can't open 'Locale.xml' for reading", and the log names the pak with "Wrong pak file ID".